The public STHTTPRequest class lets any host write its response state directly: status, task, body bytes, decoded string, headers, expected length, error, the recorded wire request and the background body file URL. Those values should only ever come from a real exchange. A host that sets them can leave a request in a state no transfer would produce. I want those setters gone from the public interface, with the read accessors kept. The library's own tests still need a way to build a response or an outcome without doing a transfer, and they should keep passing.

Right now the header exposes a setter next to almost every response getter: setResponseStatus, setTask, setResponseData, setResponseStringEncodingName, setResponseHeaders, setResponseExpectedContentLength, setResponseString, setError, setRequest and setHTTPBodyFileURL. Each one writes straight into impl_. The request tests use them to stage outcomes, for example a status of 399, -1 or 400 with headers and a body before calling errorDescribingRequestNonfulfillment, or a run of body bytes to check that responseString keeps the first successful decode. Because the setters are public, a host can do the same thing, and the interface then promises less than it should.

I'm removing all of them from the class and its implementation, and keeping the const getters except task(). The tests still need write access, so I'm adding a single friend, STHTTPRequestAccess, to the class. It is defined only in the internal impl header and hands back the Impl by reference. A host can see the friend declaration but gets nothing from it, because Impl and the access struct live in a header it does not include. I considered two other options. Keeping the setters under a "testing only" comment leaves them callable. Making every test fixture a friend spreads private access around. One small access point is the cleaner choice, and the test file can wrap it in a local fields() helper so each staging line stays short.

Writing the fields directly skips anything a setter used to do besides the assignment. setResponseHeaders also cleared responseHeadersTaken and responseHeadersPending. The status-error test assigns responseHeaders on a fresh request that has never been read, so those flags should still be at their initial values. I'll check that responseHeaders() through settledResponseHeaders gives the staged headers back in that case. setRequest turned an optional URLRequest into a shared pointer, or null when it was empty. The diagnostics test now builds the shared pointer itself from the dereferenced prepareURLRequest result. That is only valid if preparation produces a value there, which the test's full POST setup should guarantee. responseData assignment never touched the kept responseString, so the decode-once behaviour under test stays as it was.

The library's own code, probably the session delegate and the task-start path, also called some of these setters. Those call sites need to move to the Impl fields or to the existing friend STHTTPRequestSessionDelegate, and I still have to go through them. The task() getter goes too, so I need to check whether anything outside the request still reads it. The fake task in another request test file no longer overrides taskIdentifier or originalRequest. If those are leaving the URLSessionTask interface as part of the same trim, other fakes and real task types need the same cleanup. st_stringByAppendingGETParameters gains PLOVENDALE_API so it stays reachable across the library boundary.

A few tests no longer fit. The STHTTPValue textualForm checks are leaving this file. The cookie PolicyResolution test, which changes the global storage policy, is being removed from the cookie tests. I'm not recreating either of them here.

The tests that remain should pin down several things. responseString returns nothing for 0xFF and tries again on the next read. Once "ab" decodes, it keeps returning "ab" even after more bytes arrive. Statuses 399 and -1 give no error, while 400 gives an error in the STHTTPRequest domain with the headers and body attached. A 502 whose body fails to decode still reads "HTTP Status 502: Bad Gateway". The curl description, built from the recorded request, still includes the method, credentials, form data and file parts.